The test for a record that arrives hours after its neighbours does not pin down what it claims to. It brings in a second device whose only burst comes last, so it mixes two things: a device appearing late and a chunk long since written being read back. What is wanted is a test where one unit's record for early in the day arrives hours late, lands in a gap of a chunk written long before, and that chunk comes back from the file intact around it.

Today ARecordHoursLateFindsItsChunkAgain writes device 7 every 8 seconds for seven hours at value 3.0, then appends one burst from device 8 stamped 00:00:00 at 5.0. The assertions expect a second device slot: the size is doubled, and the values interleave, with device 8 at odd indices and its samples running out to NC_FILL_FLOAT at index 2*32+1. So besides the chunk reload, the test checks how an extra unit is laid out and filled. That is a separate concern. It probably belongs elsewhere, or its behaviour may be settled by other work, and it hides whether the reload alone keeps earlier data.

I'll keep a single device. The loop skips s == 8, leaving a 32-sample hole in the first chunk, and at the end device 7 sends the burst stamped 00:00:08 with value 5.0. The output then has exactly 7*3600*4 values for one unit. The checks bracket the hole. Indices 0 and 31 keep 3.0 and 3.031, the first burst written hours earlier. Indices 32 and 63 hold 5.0 and 5.031, the late burst. Index 64 is back to 3.0, and the last value is 3.031, so the tail of the recording is intact too. Together these show the chunk was read back whole, merged, and rewritten without losing its neighbours.

The comment needs rewording to describe a late record from a unit whose clock was set back, not a second unit lagging. The burst layout of 4 per second and 32 samples per 8-second burst is inferred from the existing indices. I'll keep it, and I'll check the burst helper if the expected values look wrong.